The rules code (attacks, spells, announcements, dice rolls) depends on the full engine header. Through it, it pulls in the UI window, the script interpreter and the host. Because of this the game rules cannot be built or tested without the whole application. The rules should rely only on a narrow scenario-level engine interface. Behaviour must stay the same: the same announcements, the same rolls, and the same record of whom an attack hit.

In this combat file, the helpers Rolls and Say and the end of ReceiveAttack each take an Engine pointer from creature.GetEngine(). Rolls passes it to EngineRolls, which draws random numbers through the host. Say passes it to Announce. ReceiveAttack writes engine->Scenario().EventParamId before it calls RunAfterHit. The file needs only three things from the engine: rolls, announcements and the scenario. Even so, it includes the full engine header. The fix is to include scenario/engine_context.h and declare these pointers as EngineContext.

This only works if the rest changes in step. TBytost::GetEngine must return EngineContext*. EngineRolls and Announce must accept EngineContext&. In the spell file, code that set Interpreter().Caster needs a context setter instead. Both fallbacks stay as they are: with no engine, Rolls still returns a function that always gives 0, and Say still announces nothing. I could forward-declare Engine, but that would keep the dependency and only hide it. A test should build a creature on a fake context and check the announced lines, the rolls, and that EventParamId equals the target's Id once the hit scripts run.